The app has no way to show level meters for playback or recording. Nothing lets the user interface see the audio a sound device is actually playing, or what a capture device is capturing, block by block. Meters need that signal, and devices that produce no audio should simply offer nothing.

Right now the SoundDevice interface in this header gives only name() and createBuffer(). Callers such as Player hold a SoundDevice reference, so they cannot reach the mixed output, even though the PortAudio and null devices both mix through a BufferMixer. I want a virtual tap() on SoundDevice that returns a pointer to the tap on the mixed output. The default returns nullptr, so any device that plays nothing, or has no mixer, needs no changes, and callers must check for null.

I only forward-declare OutputTap here. That keeps this header light, and the mixer and threaded-capture headers are the ones that include the tap's definition. The mixer-backed devices override tap() to return &mixer_->tap(). CaptureDevice gets the same hook, and Player and Recorder pass these pointers on. A test should check three things: tap() is null on a device that does not override it, it is non-null on the null device, and rendered blocks show up on it.